The screen painters take a raw SDL surface and a ViewCache side by side. Every painter, the game loop, the benchmark and the drawing-test fixture must thread both through. The cache also makes it hard to check cached drawing against plain drawing. I want drawing to go through one canvas object that carries the target and the kept images, so that screens are painted from plain scene values. The test fixture has to follow along.

Right now the drawing-test fixture creates an RGB888 screen surface and a ViewCache and hands both out separately. Tests then call painters like draw_intro(screen, assets, cache, gs), which also change the game state. Painters are turning into paint_* functions that take a const Canvas&, the assets and a scene struct. draw_screen now takes a canvas in place of surface plus cache. The fixture has to offer a Canvas for tests to draw with. The game builds its canvas once with fast_canvas(screen, cache). I build the fixture's canvas the same way in SetUp, right after the screen exists, and keep it as a member next to cache_. That way the test's frames share one cache, just as the game keeps one across a run.

I keep cache() for tests that look at the cache directly, and I add a canvas() accessor. I include plain_canvas.hpp so tests can build an uncached reference canvas and probably compare pixels against it. That matters because the fast canvas promises the same pixels as the plain one. The member has to be declared after cache_, and its surface must outlive it.